When inline completion is enabled and a transfer finishes an IRP from a callback that holds the controller's life lock, the IRP's completion routine runs with that lock still held. If the routine calls back into the controller, for example to submit another transfer, or if the controller is being torn down at the same moment, things can deadlock. Inline completions should run with the lock released, and teardown should still wait for them to finish.

Today Finish hands the completion to DeliverOrEnqueue, which calls Deliver in the current thread when inline_ allows it and queues it otherwise. Transfers that run later hold the Life mutex so they can check that the controller still exists. That means an inline Deliver runs the user's completion routine under that mutex, and any re-entry that needs the same lock blocks. I could force queuing whenever a lock is held, but that quietly disables inline completion exactly where callers asked for it. A recursive mutex would not help a teardown running on another thread. So Finish and DeliverOrEnqueue take a pointer to the caller's unique_lock, Finish's defaulting to nullptr for callers that hold nothing. The inline path unlocks it just before calling Deliver.

Once the lock is dropped, nothing keeps the controller from being stopped or destroyed while the routine runs. I add inlineDeliveries_ for this: it is incremented while the lock is still held, then decremented after Deliver returns. Stop and destruction probably need to wait for it to reach zero, and that still needs checking. Callers must also treat the lock as released after Finish returns and touch no controller state afterwards. Tests should cover a completion routine that resubmits inline without deadlocking, and teardown blocking until an inline completion already in progress returns.